Every window in the program is drawn at a fixed pixel size worked out from its twips dimensions. On a small or low-resolution screen the windows can be larger than the screen, and centring them can push the title bar off the top or left edge, where it can't be grabbed. On a large screen everything looks tiny, which is hard on children reading from a distance. Windows should be drawable at a chosen scale. The text, the elements and the window itself should grow and shrink together. A window the user is allowed to resize should keep its proportions while the contents follow it, and centring should never place a window off screen.

Right now Fenster takes its width and height in twips, converts them once with Twips::zuPixel, and calls setFixedSize. paintEvent hands an unscaled QPainter to m_zeichnung, so the drawn shapes sit at their nominal positions. zentrieren computes the offset as (available − frame) / 2 horizontally and / teiler vertically. When the frame is larger than the available area that offset goes negative, and the window starts above or left of the screen. The immediate fix for that is to clamp both coordinates with std::max against r.x() and r.y(), so the top-left corner is always reachable.

For scaling, Fenster has to remember its twips size instead of throwing it away after the first conversion, so I store it in m_twips and expose it. The factor itself probably belongs to Twips: Twips::faktor(this) and Twips::skalieren(this, f). The labels are to route their fonts through Twips::schrift and Twips::setzeSchrift, so child elements and fonts presumably rescale in one place there. Fenster only needs a faktor() accessor and a setFaktor that calls Twips::skalieren. It then recomputes the pixel size from m_twips × f divided by Twips::proPixel(), rounding with lround. The painting of the Zeichnung just gets p.scale(faktor(), faktor()). That is cheaper than rescaling every stored shape, and it keeps the shapes in their original units.

A resizable window is the awkward part. setGroesseVeraenderbar lifts the fixed size, sets a minimum at half the twips size, and removes the maximum. Turning it off again freezes the current size. In resizeEvent I derive the factor as the smaller of the width and height ratios against the factor-1 size. If it differs from the current factor by more than 0.001, I rescale the contents and tell the Fensterverwaltung through a new skaliert(Fenster*, double) hook, so the keeper can carry the factor over to other windows. To keep the aspect ratio I don't fight the resize while it is happening. If the size is more than a pixel off the proportional one, a zero-delay QTimer::singleShot snaps it back afterwards, recomputing from faktor() at that moment. Resizes the code makes itself set m_skaliert, and resizeEvent returns early when that flag is set, so setFaktor and the snap-back don't recurse into rescaling. A non-resizable window ignores resizeEvent entirely.

Other pieces have to move with this. The Fensterverwaltung needs a global factor that windows created later adopt, a list of the seven window sizes, and a start factor chosen from the available screen space. Message and input boxes should take their font from the owning window's factor. The header needs the new members and the resizeEvent override.

Tests should check several things. zentrieren never yields a position outside availableGeometry. setFaktor produces the rounded twips × factor size, and element positions reported in twips stay unchanged. Resizing a resizable window updates faktor(), notifies the keeper, and ends at the proportional size after the event loop runs. Shrinking stops at the half-size minimum.